The control headers all sit directly in the top-level kurdop namespace, beside the UI primitives they use: colours, fonts, points and canvases. Their names are cryptic or clash-prone. Examples are cmd, cmdHost, ButtonLook, ChoiceLook, LinkHost, OverUnderline and ForeHover. This makes the controls hard to find and read, and invites collisions as more controls are added. The controls should live in their own namespace, apart from the UI primitives. Each type's name should say which control it belongs to, and property names should follow a consistent "hover" wording. Behaviour must stay exactly the same.

Today ChoiceButton, its look struct ChoiceLook, the flat button class cmd with cmdHost and ButtonLook, and the link label with LinkHost all sit in plain kurdop. Inside that namespace they use Colour, FontDesc, Point, Canvas, kNavy, kSysButtonFace and kSysButtonText unqualified. Nothing separates the controls from the drawing primitives. The names carry little meaning: "cmd" says nothing, "ChoiceLook" and "ButtonLook" do not say which control they describe, and the hover properties are spelled Over*, ForeHover or HoverForeColor depending on the file.

I'm moving the controls into kurdop::controls, and I expect the primitives to end up in kurdop::ui. In the headers I qualify every primitive as ui::Colour, ui::FontDesc, ui::kNavy and so on, rather than adding a using-directive. A using-directive in a header would leak into every includer and undo the separation. In the .cpp files a file-scope "using namespace kurdop::ui" is fine and keeps the bodies readable. The look structs become ChoiceButtonLook and FlatButtonLook, cmd becomes FlatButton, and PaintButton and ButtonCutCorners get the FlatButton prefix. The link label's OverUnderline becomes HoverUnderline and its font helper becomes LinkLabelFont, so hover wording matches ChoiceButton's existing HoverForeColor. In this header the struct fields, the defaults (kSysButtonFace, kSysButtonText, a zero hoverForeColor_) and the defaulted operator== keep their values. Only the spelling changes.

Some edge cases need care. hoverForeColor_ = 0 still has to convert to ui::Colour. The defaulted equality operator must be declared against the renamed struct name. ChoiceButton still refers to ControlHost, PictureLook and Press unqualified, so those must now resolve inside kurdop::controls. That probably means they move with the controls, and I still need to check. Comments that mention cmdHost or OverColor also need updating.

Every user of these names has to follow: the Win32 halves (cmd_win, LinkLabel_win), the dialogs that build the controls, and any code that compares ChoiceButtonLook or FlatButtonLook values. The existing tests for Look(), AccessKey and the button press state machines should pass unchanged apart from the new names. A build of every translation unit confirms nothing was missed. A test comparing a default-constructed ChoiceButton's Look() with a ChoiceButtonLook whose text is ui::kSysButtonText would pin the defaults down.